In the initiative edit dialog, typing a non-number in the roll field and pressing Enter shows a warning but also throws away other unsaved changes to the creature, such as a bonus just typed. An empty roll is refused as well. A slip should discard only the bad roll text and keep everything else, and an empty roll should count as 0.

At present edRollEnter checks the trimmed text against a pattern of an optional sign and one to six digits. When it does not match, it shows the warning and then cancels the being record whenever the record is not in browse state. That cancel also drops a bonus typed into edBonuses and left but not yet posted. An empty field also fails the pattern, so clearing the roll is refused.

I plan to reset only the roll edit's data link first, so the edit shows the stored roll again. I cancel the record only if it is in edit state and nothing else has modified it. This has to happen before the warning, because the dialog takes focus from the edit, and the focus-out would probably write the bad text into the record. An empty text skips the check and becomes a roll of 0. A test should pin down that after "1w" the typed bonus survives, the stored roll, bonus and row are unchanged, a later focus-out writes nothing, and an emptied roll stores 0 with the kept bonus.